The test sources do not follow the project's clang-format style, so running the formatter rewrites them and creates noise in unrelated work. The access specifier `private slots:` sits at column zero instead of being indented by two spaces. Some `QTest::newRow` chains and `QCOMPARE` calls run past the column limit. Trailing comments sometimes have two spaces before `//`. The wanted outcome is that the test files, including the value-dialog tests, come out of the formatter unchanged. Test behaviour and data rows must stay exactly as they are.

The `TestValueDialogs` class declares `private slots:` flush left. Its data functions build rows with long `<<` chains. In `integerTypedOutOfRangeIsRefused_data`, each row such as "99999 in two bytes" puts the minimum, maximum, base, typed text, shown text and refusal message on one or two long lines. The `text_data` rows put the ending, the typed string and the expected value on a single line. Two trailing comments, after `QTest::keyClicks(spin, keys)` and after the `itemText(1)` comparison, have two spaces before `//`. None of this affects behaviour. It only means the file differs from what the formatter produces, so any later edit that reformats it also reformats these lines.

I want the file to match the formatter's output exactly. Hand-picking a layout I like better won't work, because the next format pass would undo it. So I follow the configured style even where it looks odd. The style indents access specifiers by two. When it breaks a `<<` chain, it usually splits two adjacent string literals onto separate lines, aligned under the first `<<`. That is why rows like "ok" and "cancel" end up with the expected value alone on a continuation line. The row built from `QString::fromUtf8("A\u20ACB")` keeps its single line, since that pair is not two adjacent literals. Trailing comments get a single space before `//`.

The other test classes have the same issues, and they get the same treatment: `TestFieldValue`, `TestCatalogCli` and `TestElementView`. In those files, long `QCOMPARE` calls wrap after the first argument. The `CatalogFixture::Container` initializer lists get one entry per line. The one-line `cell` helper is expanded into a braced body. For consistency I should check every test file against the formatter in the same pass, not only the ones I have already noticed.

The main risk is changing data by accident while rewrapping. In a `QTest::newRow` chain, the order and number of `<<` operands must match the `addColumn` declarations. Moving a literal onto the wrong row, or dropping or merging one, would make QTest fail the row or silently test something different. Three of the refusal messages are built by concatenating `twoBytes` into the string. All refusal messages must keep their exact text, including "which holds 0x00 to 0xFF (hexadecimal)." for the hex case. I check each rewrapped row for the same operand sequence as before. I also leave `"99999"` and `"0x1FF"` as separate operands even though they now sit on their own lines, and I do not merge adjacent literals into one string.

No new test is needed because behaviour does not change. Verification has two parts. First, the formatter run over the touched files must report nothing left to change. Second, the full test suite must pass with the same set of data rows and row names as before, which shows that the reflow kept every column value in place.